The "{}" filling rule lives twice. The updater's text header defines its own inline `fill`, and the release tool declares a separate `fill` that is defined in its rules file. There is also a private `replace_all` helper tucked inside the update-check code. These helpers should live once in a shared base so the updater and the release tool cannot drift apart. The updater's text header should also lose entries that nothing uses any more: the settings key and the "platform not found" message.

Today the updater's messages header carries an inline `fill` that walks the pattern and swaps each "{}" for the next value. Once the values run out, further "{}" stay literal. The release tool declares its own `fill` and only claims by comment to follow the updater's rule, and the update-check file hides a `replace_all` in an anonymous namespace. I want one shared header and source in the base library holding `fill` and `replace_all` under the `pellucora` namespace. The updater text header then goes back to being pure constants: it drops its string and initializer_list includes, and its comment points to `fill` in base/text.h. The release text header pulls the shared one in with a using-declaration, so its callers keep writing `text::fill`. The updater callers now call `fill(text::...)` directly, and the installer-command code uses the shared `replace_all`.

Because the target override is gone, `kPlatformNotFound` no longer has a caller, and `kSettingsKey` appears unused as well. I'll grep for both before deleting them. Tests should pin down `fill` on extra placeholders (they stay literal), on extra values (they are ignored), and on a lone "{" (kept as is). For `replace_all`, a test should cover replacements that contain `from`, such as turning a quote into four quotes, to show scanning resumes after the inserted text and doesn't loop forever.